The decoder library turns a HEIC photo into a JPEG or a PNG, and nothing else. Users who want smaller files with transparency kept, for the web for example, have to convert a second time to get a WebP. The library should also write lossy WebP. It should hold the same upright picture a JPEG would, keep alpha, carry the colour profile and the EXIF block, and honour the quality setting. Like JPEG, it should be available either as a file or in memory. The public header must document the new format value and how it behaves.

Today the public header lists two output formats, CORVEX_FORMAT_JPEG and CORVEX_FORMAT_PNG. The corvex_request fields describe only JPEG quality and JPEG memory output. Convert switches on request->format and sends JPEG through ConvertHeic with a const Destination. It rejects PNG into memory, and it rejects any unknown format as CORVEX_FAIL_ARGUMENT. A WebP request therefore fails as an unknown format. Nothing in the library can produce one, even though the application side wants a WebP output choice.

I'll add CORVEX_FORMAT_WEBP with the value 2. It goes after the existing values so callers' numbers stay stable, and the request version can stay the same because no field is added. A lossy WebP needs what a JPEG needs: upright rows, a quality, a profile and EXIF. So I reuse the JPEG route rather than building a second pipeline. Convert makes the Destination non-const, sets destination.format to LossyFormat::webp for the new case, and otherwise calls ConvertHeic exactly as for JPEG. Scaling by maxSide, the EXIF rewrite to Orientation 1 and the pixel size, and memory handover then come along for free.

The header comments need to say that quality applies to WebP too and that a WebP may go to memory. The convert description should state what the WebP carries: the picture a JPEG would hold, alpha kept, the profile in ICCP and EXIF in the EXIF chunk. PNG into memory stays an argument failure.

On the application side, OutputFormat::Webp maps to CORVEX_FORMAT_WEBP and "image/webp". Pictures Qt reads itself must not depend on a Qt WebP plugin being installed. For those I'll encode them with the library's own writer through a row source over Qt scan lines, filling a JpegJob with width, height, 3 or 4 components, quality, the ICC profile and the EXIF block. When the picture is scaled, the EXIF pixel size is updated.

Tests should check several things. The output names end in .webp and the files begin with RIFF....WEBP. A rotated photo comes out 3024×4032 with EXIF Orientation 1, and a photo without EXIF has none. Quality 20 gives a smaller file than quality 90. A JPEG disguised as a .heic still becomes a WebP.